The launch sequence tests carry their own private fake of the platform, while other tests, such as the main window tests, already use a recording platform from a separate header. Two fakes of the same interface can drift apart: a change to the platform interface or to how calls are recorded has to be made twice, and the two can disagree about what a "file exists" or "program failed to start" looks like. I want one shared recording fake, kept in a common test support location, and every test that needs a platform to use it. The tests' behaviour must not change.

The launch sequence fixture defines its own RecordingSystem, derived from platform::Platform. It keeps a set of files that count as existing, a set of command lines that fail to start, and a vector of calls. Each override except programFolder appends one line to that vector: "test " plus the path for fileTest, "start " plus the command line for startProgram, "message " plus the prompt, and "end" for endProgram. programFolder returns the fixed "C:\FENDRAL". The tests then compare the whole calls vector, so the exact text of each recorded line is part of what they check.

Another test file already includes a recording_platform.h that gives it a recording platform whose program folder is a fresh temporary folder. So the project has two fakes of the same interface. That is the cause of the duplication. I'll move the shared header under a support folder and have the launch tests include "support/recording_platform.h" and use RecordingPlatform in place of their private class. The other includer switches to the new path too. The std::set include in this file is only there for the private class's members, so it goes with it.

I could go the other way and keep the launch fixture's class, then teach the window tests to use it. I prefer the existing shared fake. It already serves a heavier user, the real main window, and it has a natural home as test support. Its set of present paths is named existing, not files, so every place in the launch tests that fills, erases from, or clears files becomes existing. Its failure set and call log are assumed to keep the names unstartable and calls. I still need to check that in the header.

The subtle part is the recording format. These tests assert exact sequences such as "test C:\Q2\quake2.exe " followed by "show", "start " plus the game command line, and "end", and they assert the exact "message Either quake2.exe or 3DFX.BAT was not found!" line. RecordingPlatform must record fileTest, startProgram, message and endProgram with the same prefixes and in call order. If it doesn't yet, I'll extend it rather than bend the assertions. The "show" entry comes from the fixture's show callback, not the platform, so the callback must still push into system.calls. The trailing space in "quake2.exe " is deliberate in the paths, and exact string matching in existing has to keep it.

The program folder is another difference. The old fake returned "C:\FENDRAL", and the shared one is probably set per test to a temporary folder. The launch paths in these tests are all built from request.game.q2Folder ("C:\Q2"), so they probably never ask for the program folder. I'll confirm that no launch code path reaches programFolder before relying on it. The unstartable case matters too: the third step of the failing-steps test marks "C:\Q2\3DFX.BAT" as unstartable and expects the last call to be the message, so the shared fake must report failure by exact command-line match.

The test bodies stay the same apart from the renamed member. The tests should keep pinning down the same things: launch tests, starts, shows, starts and ends in that order. With batch use off, the batch file is neither tested nor started, but its path is shown. Each failing step yields exactly one message and stops. Preview makes the same tests and texts but starts nothing. If all of these pass unchanged against the shared fake, the two fakes really were equivalent. The build setup for test sources probably needs the support folder on its include path, or the header in its new place, and that still needs a look.